Our test helpers build ZIP archives by hand in more than one place, each with its own libarchive writer. The release fixture writes through one straight to a file, and the fuzz input builder has a second copy that writes into a fixed-size memory buffer. Tests that only want archive bytes have to write a temporary file and read it back. I want one shared way for test code to build a ZIP from a list of entries and get the bytes, used by the fixture, the fuzzer and the tests alike. Folder zipping should keep behaving as it does now.

Right now `ReleaseFixture::writeZip` opens a libarchive writer on a path. For each `ZipEntry` it sets the type and permissions: a file gets its own mode and size, a folder 0755, a link 0777 plus its target. It throws if the open or a header write fails. It does not check `archive_write_data` or the close. The fuzz input code repeats the same thing against a buffer of `text.size() * 4 + 65536` bytes, so an input that outgrows that buffer fails. The updater tests go through `zipOfEntries`, which writes "hand-made.zip" and reads it back only to get bytes. Since `ZipEntry` lives in the fixture namespace, the fuzz side can't share it, and the fuzz side needs the libarchive headers itself.

My plan is to make `ZipEntry` and a bytes-returning builder shared test utilities, outside the fixture. That builder also needs the hard link, pipe and device kinds the fuzzer uses. The builder returns a `QByteArray` instead of taking a path, because most callers want bytes and a path-based API is what forced the write-and-read round trip. `zipFolder` keeps its contract: it collects entries the same way, writes the bytes with `writeFile`, and throws "can't write" plus the path when that returns false. `writeZip` and the libarchive includes leave this file. The fixture header drops its `ZipEntry` and `writeZip` declarations and includes the shared header instead. The updater test fixture already has a member called `zipOf` that takes a staging callback. To avoid confusion with the free builder, I'll rename it to `zipOfStaging`. The tests drop their `using ReleaseFixture::ZipEntry` lines.

The tests should pin down a few things. The extraction test has to still accept folders, files, relative links and a link through `..` built with the new builder. The dot-dot entry and the 64 MiB-of-zeros case still need to fail with `UpdateError::unpack`. Release tests that use `zipFolder` should still keep file modes and links.